The simulated SetEntriesInAclA falls short of what programs that secure registry keys expect. It accepts only SID trustees, so a program that names an account such as "Users" fails with ERROR_NONE_MAPPED. BuildExplicitAccessWithNameA is not provided at all. An existing DACL can only be extended if it came from an earlier SetEntriesInAclA call, not one read from a key's security descriptor. Every access mode except SET_ACCESS is simply appended, and entries keep no canonical order. I want these calls to follow their documented contracts so key-security code behaves as it would on Windows.

Today SetEntriesInAclA accepts a trustee only when TrusteeForm is TRUSTEE_IS_SID with a non-null pointer, and returns 1332 otherwise. An old ACL is honoured only if it is a key in g_machine->acls, so any other pointer gets 1336. The merge is crude. For SET_ACCESS it erases every entry of that trustee, inherited ones included. Then, for every mode, it pushes a new entry. That means REVOKE_ACCESS, NOT_USED_ACCESS and the audit modes all end up stored as if they were ACEs, and repeated GRANT_ACCESS calls pile up duplicates. The resulting list keeps insertion order.

Name trustees come first. Programs typically call BuildExplicitAccessWithNameA with "EVERYONE", "Administrators", "SYSTEM" or "Users". I'll keep a small table of those accounts with their well-known SIDs and compare names case-insensitively through Upper, as a lookup does. An unknown name still maps to 1332, so callers keep seeing the documented failure. TrusteeSid returns the SID text for either form, and an empty string means the trustee is unresolved. BuildExplicitAccessWithNameA itself only fills in the structure: TRUSTEE_IS_NAME, TRUSTEE_IS_UNKNOWN, NO_MULTIPLE_TRUSTEE, and the caller's string pointer stored as is.

For the old ACL, the usual pattern is to read a key's DACL from its security descriptor and then extend it. I'll add winsim::FindAcl, which looks in g_machine->acls first and then in g_machine->descriptorAcls. A descriptor's DACL is only valid while the descriptor is still a live local allocation. Once it is freed, I erase the stale mapping and report nothing found, so SetEntriesInAclA gives 1336 as it does for any unknown pointer. Whatever code hands out descriptors probably needs to populate descriptorAcls, and FindAcl needs a declaration in the shared header. Both still need a look.

The merge should follow the access-mode documentation rather than special-casing one mode. Every mode touches only the trustee's explicit entries, never inherited ones. SET_ACCESS replaces them all. REVOKE_ACCESS removes the grants and keeps the denials. GRANT_ACCESS and DENY_ACCESS OR their mask into an existing entry of the same kind and inheritance flags, or else add a new one. Different inheritance flags therefore stay as separate entries. The other modes leave the DACL alone. I considered rewriting the old erase loop in place, but the mode-by-mode switch in a Merge helper is much clearer.

After merging, I'll order the list the way Windows keeps it: explicit denials, then explicit grants, then inherited entries. A stable_sort on a three-level rank keeps the relative order within each group, which matters for whole-list comparisons. Since REVOKE and NOT_USED are never stored, only GRANT/SET count as allows, and anything else non-inherited ranks as a denial. That fits what can actually be stored.

Tests should compare whole DACLs entry by entry, with trustee, mask, mode and inheritance. They should pin down that:
- a name trustee resolves, ignoring case, and an unknown one gives 1332;
- repeated grants combine into one entry, and grants with different inheritance do not;
- revoke drops grants but keeps denials;
- SET leaves inherited entries in place;
- the final order is denials, grants, inherited;
- a DACL read from a descriptor can be extended, and gives 1336 once the descriptor is freed.